Large payloads sent from the plug-in to the web page over the event stream take too long to arrive. When a message carries tens of megabytes of text, the page receives it far more slowly than it should. Delivery of big messages needs to be much faster, with the same wire format and the same behaviour as now. That means the stream reconnects when it drops, requests are flushed once it opens, and each message reaches the backend as an event id plus its JSON. It also matters that a malformed message no longer breaks anything silently.

The injected script currently opens an EventSource on the bridge's "events?client=" URL. It sets streamOpen and calls sendNext in onopen and clears the flag in onerror. In onmessage it splits the data at the first newline into a JSON event id and the rest, then hands both to backend.emitByBackend. With large messages the browser's EventSource parsing is the slow part. Reading the same Server-Sent Events text myself through fetch and a stream reader gets a large message across about twice as fast. The server side is being tightened as well: the JSON string escaping now sizes its output in one pass and writes it in a second, and the frame builder no longer reserves space based on the payload. So the browser is where the rest of the cost sits.

I'll keep the SSE wire format rather than invent a length-prefixed framing. That way the server frames stay as they are. The server writes "\n" line ends only, so a message ends at two consecutive newline bytes. I'll collect the raw Uint8Array chunks and scan them only for byte 10. I'll decode a message only once it is whole, which avoids running TextDecoder over partial UTF-8 sequences and re-scanning text. The awkward edge is a blank line split across reads. For a newline at the start of a chunk, the preceding byte is the last byte of the previous chunk, if any bytes of the current message are pending. After a message completes mid-chunk, the boundary must not look back into the old message. Single-piece messages should skip the concatenation copy.

Parsing mirrors EventSource. For each "data:" line I drop one optional leading space, join multiple data lines with "\n", and ignore other fields. Then I apply the same first-newline split as before. The emit call now sits in a try/catch that passes errors to report, so one bad message doesn't kill the reader loop. EventSource reconnected by itself; now a loop refetches after a one-second wait. It sends cache: "no-store" and an Accept header, sets streamOpen and calls sendNext when the response is ok with a body, and clears the flag when the read ends or throws.

Tests should pin down several things. A message split across many reads must arrive intact. A blank-line boundary that straddles two chunks must be handled. Several messages in one chunk must each be delivered. Multi-byte UTF-8 that is cut between reads must decode correctly. Multi-line data must join properly. The stream must reconnect after the server closes it, and streamOpen and sendNext must toggle accordingly.